The updtool's messages quote names inconsistently. Some wrap names in single quotes, such as the pack warning about one entry name beginning another and the unknown-option and unknown-command errors. Others already use double quotes, such as the make warnings. Every name and command that updtool quotes on stderr or stdout should use double quotes, so that messages read the same everywhere and scripts can match them with one rule.

Today the pack warning for an entry whose name begins another's prints both names in single quotes, including the name the lookup would deliver otherwise. This test in the code-page test pins that text with names like 'ａｂ.txt' and 'ソフト\表'. Elsewhere the tool is mixed. The unknown option and command errors, the "see 'updtool verify'" hint in check, and "cannot enter the folder '…'" all use single quotes, while make's messages and the check error's quoted failure already use double quotes. I want one convention, and double quotes win because most messages already use them and the JSON side of check already writes double-quoted strings.

The formatting code that emits these messages needs to switch to double quotes. That code probably sits in the pack, usage and check message builders, and I still need to look at it. The tests should pin the exact stderr text, with the double quotes escaped in the C++ literals. That includes the UTF-8 names with a backslash separator such as "ソフト\表示.txt", so the test shows that multibyte names and the backslash pass through the new quoting unchanged.